The play-loop tests check on-screen messages ("TIME UP!", "5 SECONDS LEFT!", pickup texts, reminders) by sampling the live floating texts from per-frame hooks. The heads-up display now ages messages and removes them, so a sample can miss a message or count one twice, and each test carries its own fragile hook. The tests need a dependable record of every message the last Play showed and the frame it first appeared in. Then they can state exact counts, first frames and the order within a frame.

Today the fixture offers Texts(), which returns the current floatingTexts oldest first, and CountText(), which counts matching entries right now. Tests put these inside everyFrame lambdas and latch values: "shown = Texts() when winCounter == 1", or "reminders = CountText(...)" on every frame. That only works while a message stays in floatingTexts. Once the heads-up display ages texts and drops them, a snapshot from later sees nothing. A running count also reports how many copies are alive at that moment, not how many were ever shown. So the fixture needs to note each message as it appears.

I'll do this in options.afterFrame, before everyFrame runs. I'll walk floatingTexts and record each new text with its frame. The hard part is telling a new text from one already noted without changing how messages are looked up. Play's messages are white, so any entry whose blue is still 255 is new. I note it and set blue to 254, which marks it visibly but almost imperceptibly. I still need to confirm that nothing in the tests reads the colour and that no message is created with blue 254. Keeping a separate list of seen entries would break when texts are removed and their indices shift, so the tint is simpler. The list is cleared at the start of each Play, next to frames.

On top of the list I'll provide TimesShown, FirstShown (0 means never) and ShownIn(frame), which returns the messages in the order they appeared. Texts() and CountText() go away, and every test that used them has to be rewritten: bonus and penalty messages, the time warnings, pickups, reminders, traps and the no-bombs message. The tests should pin exact values where the lines give them: the warning first shown at frame 251 and exactly once, three reminders starting at frame 2, and the full ordered list of messages in the exit frame.